Sprite:frameBounds and Sprite:detectHit each check on their own whether a frame exists and each word their own copy of the "attempted to select to frame … which doesn't exist" warning. The check and the wording can drift apart. Both natives should report a missing frame the same way, and give their neutral result when it happens.

In spriteFrameBounds the check is frameExists(*sprite, frame), followed by an inline nativeReport warning. In spriteDetectHit the range test is written out by hand as frame < 1 || frame > image->frameCount, followed by the same warning text. These are two independent copies of one rule and one message, so a fix to either the bounds or the wording could land in only one of them. I'll add a single helper, frameSelectable(native, sprite, frame). It asks frameExists and emits the warning on failure. I'll declare it next to the other shared sprite helpers and call it from both natives. Each native still returns its own neutral result on failure: spriteFrameBounds returns empty bounds and spriteDetectHit returns 0. Sprite:frame keeps its own "attempted to change to" wording.

A test should create a sprite with one frame and pass frame 5 to frameBounds, select frame 5 through Sprite:frame, and then call detectHit. It should expect all-zero bounds and a 0 hit. It should also expect exactly three warnings, each naming its native and frame 5, and no errors.